The piece generator's recorded state is carried as two loose values: a seed and a draw count. These travel separately through the game start record, the recorder, and the playback path. They should travel as one snapshot, like the effects generator's state does. Recording files already made must keep reading and writing byte for byte as before.

Today the piece generator exposes its state through two getters, pieceSeed and pieceDraws. Playback restores it with replayPieceDraws(seed, draws), which seeds again and draws until the count matches. GameStart stores the matching pair of fields. The effects generator already goes through a single RandomSnapshot with a snapshot/restore pair, so the pieces stand out. Every caller has to keep the two values together by hand. I'll put a piece snapshot into GameStart holding seed and draws, probably declared in core/snapshots.h. The generator gets one function to take the snapshot and one to restore it.

In the recording writer and reader, only the paths to the fields change. I keep the order and widths exactly as they are: a u32 seed, then a u64 draw count, between highScore and the effects state. That way older recordings still parse. The layout test should keep checking that the seed sits four bytes after highScore and the draw count four bytes after that. The round-trip test should compare both members, using a seed above 2^31 and a draw count wider than 32 bits.